The fake ConnMan used by the Wi-Fi tab tests cannot make a network drop out of range at the moment another network's join begins. We need to script that situation so tests can check how the program behaves when a listed network disappears mid-join.

The test peer already steers the fake daemon through control calls: `unplug` and `plug` send a bare control message, and `setReplyMode` appends string arguments before handing the message to `controlCall`. Today no control call says "this service vanishes when the next join starts". Without it, a test can only remove networks at arbitrary times, not at the exact moment a join is in flight, so that race goes untested. I'll add a method in the same style that builds a "LeaveDuringNextJoin" control message, declares it in the peer's header with a one-line comment, and carries the service path. The path goes as a D-Bus object path, not a string, since it names a service object. The path must be a valid object path, or appending the argument fails.

The fake daemon's handling of this call probably doesn't exist yet. It needs a look: it must arm the leave once, fire it when the next Connect on a different service starts, and then disarm. A test should join one network while another leaves. It should pin down that the gone row leaves the list, that the join still ends in the right state, and that the call fires only on the next join.